The contact sheet shows scenes, characters and the play overlay, but no generated levels. A reviewer checking the data set therefore cannot see what levels the workers file produces. The sheet should also show levels 0, 1 and 2, seen from above, whenever the archive holds the workers file.

Today FindSubjects lists scenes in name order, then characters, then the play overlay when the timer gauge is in the archive. RenderTile sends CHARACTER and PLAY_OVERLAY subjects to their own drawers and everything else to DrawScene. A Subject carries a name, label, animation and frame but has nowhere to store which level to build. I am adding a LEVEL kind and a level field that defaults to 0, so the existing brace initialisers stay valid. I am also adding a DrawLevel member next to the others. The Subject's name holds the workers file named by the "levels" config value, and three subjects for levels 0 to 2 are appended only if that file is in the archive.

The levels are generated the way the game generates them: load the characters and the workers file once through the level server, then ask it for the level. If loading fails, DrawLevel returns false rather than drawing an empty tile. The camera sits high above the south edge, scaled to the play-area size, so the whole area is in view. The room is drawn first, then opaque objects, then translucent ones. The contact-sheet test should check that "levels2.txt" shows up among the subjects.